When the "Menu Choices" find bar is open and another program saves over a menu item's file by replacing it (write a temporary file, then rename it into place), the bar keeps searching the old contents until it is closed and reopened. Such a saved file should be found right away, while the bar stays open.

Today the bar's index is read again when the bar reopens, which also catches a file written over in place. It is also read when a file comes or goes in the data or notes folder, but a replace-by-rename save does not reliably count as a file coming or going, so the stale ingredients stay in the index until the user reopens the bar. The fix is for the folder watch to treat a replaced file as changed while the bar is open. That covers other programs' saves and Vorello's own, from the editor, new notes and imports. I would rather not add a polling timer. In CatalogueFind::end I clear the watch, calling m_folders->watch({}), so nothing is read while the bar is closed. Reopening already picks up whatever changed in the meantime.

The header comment needs rewording to describe this behaviour. The test in outsideChangeIsFoundNextTime keeps the bar open and writes "vorello-Soda Bread.plist" through QSaveFile, which replaces the file atomically. The new contents add "Dairy - Cream - Sour". Then QTRY_COMPARE checks that Soda Bread under "* Breads" now shows among the rows found.